The sort's memory is not actually returned when it finishes. Once a sort is closed, and once in-memory buffers are no longer needed before merging runs, the arena, item, scratch, reader and heap buffers still hold their full allocated capacity. They should hand that memory back so a finished or merging sort does not keep its peak footprint.

Right now close_all resets s->arena, s->items, s->scratch, s->readers and s->heap by assigning {} to each. sort_finish does the same to s->scratch before reduce_runs. The intent was to free them, but assigning an empty brace list to a std::vector only clears its elements and keeps the capacity. So the buffers stay at their high-water size until the Sort itself is destroyed. sort_finish already calls shrink_to_fit on arena and items, but shrink_to_fit is only a non-binding request.

I'll add a small helper in the anonymous namespace that swaps each vector with an empty temporary. That releases the storage for certain, whatever the element type. I'll use it in close_all and for scratch in sort_finish. I'll leave the shrink_to_fit calls alone, since arena and items may still be in use there. Other places that reset these members with {} probably need a look too. A test should check that capacity() is zero for each of these buffers after close_all, and for scratch after sort_finish starts a merge from disk runs.